Importing the module is slow when the multiprecision part types are built at very high precision. At 8192 digits, every import spends seconds before any user code runs, even when no inverse trig or inverse hyperbolic function is called. The cause is that the constants pi, pi/2 and ln 2 used by the complex arccosine and atanh paths are all computed when the module loads. Import should be fast again, and those constants should only cost anything the first time a function needs them. Results must not change.

Right now the arc and atanh helpers take their constants from boost::math::constants. arc_finite uses ln_two<P>() in the large-A branch, where sqrt(A^2 - 1) equals A to the last bit and A^2 could overflow. arccosine uses pi<P>() to reflect the angle when x has its sign bit set. atanh_parts pulls in half_pi through a using-declaration and returns it as the imaginary part for infinite inputs and for the large-magnitude branch. For a multiprecision P, Boost's constants machinery computes all of these when the module loads. That cost grows with precision, and at 8192 digits it takes seconds on every import.

My fix is to replace each use with a small accessor: part_pi, part_half_pi and part_ln2. Each one holds a function-local static const P, so the value is built on first call and then reused. C++11 makes that first initialization thread-safe. To compute the value I use the project's own cseval_fast::detail::pi, half_pi and ln2 at working_t<P> precision, then round to P. I prefer this to keeping Boost's constants and somehow delaying them, because the load-time work comes from how that library handles multiprecision types, and I can't change that from here. Reusing the existing detail helpers also means the value is rounded the same way the rest of the code rounds. Once nothing uses boost/math/constants/constants.hpp, I can drop that include. I still need to check that this file can reach those detail helpers and working_t, either through an existing include or a new one, and that no other file includes the constants header and brings the load-time cost back.

For edge cases, the rounding has to match. If working_t<P> is wider than P, converting to P must round correctly to nearest, so the result agrees with Boost's pi<P>() to the last bit. If working_t<P> is P itself, the detail functions must already be correctly rounded. The atanh infinite branch and the 1/z branch must still return exactly pi/2, and the arccosine reflection must still give pi - angle.

For tests, I want to check that part_pi, part_half_pi and part_ln2 agree bit for bit with high-precision references at each supported part type. Existing arccosine and atanh checks for infinities, the large-A branch and negative x should pass unchanged. Separately, I'd measure import time at the highest precision to confirm the load-time cost is gone.